When an archive table holds a damaged case number, such as NULL, a fraction, a number outside the stored range, or sometimes a text, storing a new case can fail or give a misleading result. Depending on where the bad value sorts, the program may refuse every new case, or may pass the record by without a word. A damaged record should not stop the archive from taking new cases. The next number should follow the numbers that can actually be read. Each damaged number that stands in the way should be reported to the user once, saying that its case is left out of the stored-case list and cannot be recalled.

Today `nextStoredCaseNumber` takes, for each table, the single top `case_no` whose type is integer or real and hands it to `db.whole`. Texts are filtered out by the type test, so they are never told. NULL never reaches the reader. If the top numeric value is a fraction or a number beyond `kLargestStoredWhole`, `db.whole` throws a DatabaseError, and the whole store fails on one bad row. A real such as 7.0 that holds a whole number is read correctly, but only when it happens to be the top value. So one damaged record either blocks the archive for good or is passed over silently, and neither outcome helps the user.

I will have the function return a small result instead of a bare optional: the next number, plus a list of messages about damaged numbers. The highest good number comes from an indexed query limited to integers between minus and plus `kLargestStoredWhole`. A second query then walks every row that could still matter: NULL, anything below the stored range, and anything sorting above that top, which covers larger numbers, fractions and texts. Each of these rows goes through `storedCaseNumber`, a thin wrapper over `db.numericWhole`. A whole number stored as a real still counts toward the highest. Anything else gives a message from `damagedArchiveNumber`, which is the DatabaseError's user message plus `kLeftOutOfList`. That way the stored-case list and this reader use the same words for the same record.

A fraction below the highest good number is in no one's way, so I leave it to the list to report. When a table has no good integer, I use one below the range as the lower bound, so every row is examined. The same damaged value can sit in several rows and in several tables. I keep the values already told and skip repeats, so the user sees each damaged number once. The rule for refusing a store is unchanged: if the highest readable number is `kLargestStoredWhole`, no number is given.

Callers need adjusting. `entry::nextCaseNumber` and `successive::nextSuccessiveCaseNumber` probably wrap this function, and they must now show the damaged messages rather than expect an exception. In the read-back test, the `case_no` columns that relied on `numbersOnly` leave the never-cast table, and the flag goes away. Those cases need their own tests, which should pin down several things: NULL, a text, an out-of-range number and a fraction above the highest are each told exactly once across rows and tables; a fraction below the highest is not told; a whole real above the top integer raises the next number; and a store still succeeds alongside all of these.